The link index keeps three separate arrays for each target-language position: the first linked leaf, the last linked leaf, and a flag for links that come from positions outside any leaf. The consistency test then reads all three and checks a sentinel case before it compares. That is more state and more branching than the rule needs, and a hot loop touches three arrays. I want each position's linked-leaf range kept in one place and the consistency test reduced to one range comparison. Which spans count as consistent must not change, and the alignment output text must stay byte-for-byte the same.

Today `Index` fills `firstLeafFrom_` with kNoLeaf, `lastLeafFrom_` with 0 and `strayFrom_` with 0 for each TL position. It then walks the sentence's links. A link whose SL position maps to no leaf sets the stray flag. Any other link widens the min and max. `Consistent` loops over the TL span from `tls.front()` to `tls.back()`. It rejects a position if the stray flag is set. It also rejects a position that has at least one leaf link when that link's range reaches before `constituent.FirstLeaf` or at or past `constituent.EndLeaf`. Three vectors get read per position, and there are three conditions.

The stray flag and the "no leaf linked" sentinel can both be folded into the range itself. If a stray link sets Last to kNoLeaf, then `Last >= EndLeaf` rejects the position. The same comparison already rejects a leaf outside the stretch, so a separate flag is not needed. A position with no links keeps First at kNoLeaf and Last at 0. `First < FirstLeaf` is then false and `Last >= EndLeaf` is false, so the position passes without a special case. I'll store First and Last together in one small struct per position. That gives one vector and one cache line per lookup. `Consistent` then becomes a single two-sided test.

A few edge cases need care. When a stray link comes before real leaf links, `std::max` must keep kNoLeaf. That only holds if kNoLeaf is the largest `std::size_t`, which I still need to confirm where it is defined; I also need to confirm that no `EndLeaf` can equal or exceed it. A position with only stray links ends up with First and Last both at kNoLeaf and is rejected, as before. A position with no links passes only when `EndLeaf > 0`. The old code passed it unconditionally, so I should check that constituents always have a non-zero `EndLeaf`. That is probably true, since `EndLeaf` looks exclusive and a constituent spans at least one leaf. The new comments should state this reasoning so nobody later reintroduces the sentinel check.

Separately, in `PatternWriter::PutAlignment`, the separator is currently written as the string "(" or ",(", chosen by a ternary. I'll write an optional ',' char and then '(' instead. That uses the char overload of `Put`, the same form already used for the inner comma, and the bytes written are the same. Only this class's members change, so callers of `Index` and `Consistent` should be unaffected. I'll still grep for any other users of the three removed vectors.

Tests should pin down several cases. A TL position linked only from a non-leaf SL position must make the span inconsistent, whatever order the stray and leaf links appear in. An unlinked position inside the span must be accepted. A position linked to a leaf just before `FirstLeaf` must be rejected, and so must one linked to a leaf equal to `EndLeaf`. One linked to `EndLeaf - 1` must be accepted. For output, an alignment with one link and one with several should produce exactly the same string as before.